Union, clip, difference and document area on rings that cross or touch themselves are far too slow. A ring with many self-crossings can keep the tool busy for minutes before any answer appears. The answer itself is fine: it is the area the ring winds around. These operations should finish promptly on such rings and give the same areas as now. A valid ring should give the same result as it does today and should cost no more than it does now. This matters because real files contain badly drawn outlines, and the tool appears hung while it works on them.

Today `operate` and `documentArea` run their GEOS work through `withRepairIfNeeded`. The first pass builds each ring's polygon as it is, unions the outer rings, subtracts the unioned holes, and for clip or difference intersects or subtracts the other side. If GEOS throws a `GeosError`, the whole operation runs again with `repair` set. In that second pass `collectionOf` checks every ring with `GEOSisValid_r` and repairs the invalid ones with `GEOSMakeValidWithParams_r`, using the structure method and dropping collapsed parts. The idea is that a valid input never pays for a validity check.

That saving is where the time goes. When a ring crosses itself many times, the unrepaired overlay does not fail quickly. GEOS tries to node the edges in several ways before it gives up, and on a ring like that this takes minutes. Only then does the repaired pass start. A validity check costs roughly a twentieth of an overlay, and the structure method of make-valid stays fast even with many crossings. So checking every ring up front costs the valid case a small amount and saves the invalid case almost all of its time. The trade is clearly worth it.

I considered keeping the try-then-repair shape and somehow making the failure arrive sooner. GEOS gives no handle on how hard it tries to node, so I would be fighting the library. Instead I want a helper, `validPolygon`, that builds the polygon, returns it if GEOS says it is valid, and otherwise returns the structure-method repair with the same parameters as now. `collectionOf` then always uses it. The `repair` flag and `withRepairIfNeeded` disappear. `operate` becomes a plain sequence: compute my area and, unless the operation is a union, their area, followed by the intersection or difference. `documentArea` still tries `separateRingsArea` first and only reaches GEOS when that gives nothing.

Checking validity first opens a second saving. After the check, a collection holding a single polygon is already a valid area, so running `GEOSUnaryUnion_r` on it is wasted work. A small `joined` helper can clone that one geometry and union only when the count is not one. That covers the common case of one outer ring with no holes, and a single hole ring on the hole side. A repaired ring may come back as a multipolygon rather than a polygon. It is still one geometry and valid, so cloning it is correct. An empty collection has a count of zero, so it still goes through the union as before. The ring-size rule (fewer than four stored vertices are skipped) and the early return when there are no holes stay as they are.

Error handling needs a look. `validPolygon` throws through `geos.fail()` if the params cannot be created, and `geos.own` presumably throws on a null result. `collectionOf` already frees the polygons gathered so far on any exception and rethrows, so that protection still holds. A real GEOS failure now reaches the caller directly instead of triggering a second attempt, which I think is right, because the inputs are already valid by then.

Tests should cover a ring that crosses itself many times, such as a many-pointed star drawn in one stroke. Its area and its union should come back promptly and equal the area the ring winds around. A single valid ring with a hole should give the same area as before. Clip and difference where one side needs repair should still produce the expected rings. A single valid outer ring should go through union unchanged.